The check command judges an export's files, its patches and how the installed show behaves, but it says nothing about the export's name. Some names the installer accepts still break later. A '#' or '%' breaks a kiosk URL typed by hand. A name the catalogue's data source cannot hold in its character set is refused when the installer registers it, which happens after packing. The check should give the name its own report line: a warning where the name will break, and otherwise an "ok" that says what becomes of the name. Users should learn this before installing, not after.

Today the check of one export reports a fixed set of lines: one for the working directory, one for the export, one for its files, five for the patches and four about the installed show. kLines holds that count, 12, and the summary line reads "12 checks: …". The export's name affects none of these lines. It only matters earlier, where the installer refuses a name outright, as with "-Messe" (exit 98). Between what the installer accepts and what actually works, a name can still fail in two places. One is a URL: '#' and '%' must be written %23 and %25. The other is the catalogue's data source, whose character set may be Windows-1252, Latin-1 or UTF-8.

I want the name to get its own line after the four show lines, headed "name". The detail classifies the bytes. A pure-ASCII name gets kNameAscii. Bytes that are not valid UTF-8, such as our Windows-1252 kName "Messe M\xE4rz", get kNameWindows1252. A UTF-8 name with a letter Windows-1252 lacks gets kNameBeyondWindows1252. A UTF-8 name with a letter outside Latin-1 but inside Windows-1252, such as the euro sign, gets kNameUtf8BeyondLatin1. Any other UTF-8 name gets kNameUtf8. URL specials append their own clause on top of any of these. The line is a warning only where the name breaks against the documented Windows-1252 data source or in a hand-written URL, so only for URL specials or letters beyond Windows-1252. A Windows-1252 name fits the documented setup, and a euro sign fits Windows-1252, so both stay "ok" with an explanation rather than a warning. Warning on every non-ASCII name would be noise. The installer refusing is already a FAILED of its own.

I put the name under kShowLines instead of a separate section. That way the export-is-missing path skips it along with the other show lines, and it keeps the same order in the report. The export command should warn on the same risks on standard error. Its wording differs slightly, but the classification needs to agree with the check.

In the test file, kLines becomes 13 and its comment names the new line. The happy-path test's expected list gains the Windows-1252 line for kName, and every summary moves to 13 checks. For the interrupted-run test that means "13 checks: 13 ok" with the kept original and "12 ok, 1 warning" without it. The kName line adds no warning there, so the only warning left is the script patched in place.

The case table gets three names, each placed as a written fixture export. "Q&A #2" is ASCII with URL specials, so it must be a warning whose detail begins with the ASCII text and continues with the %23/%25 clause. "Messe Łódź" in UTF-8 must be a warning that mentions exit 97 for Windows-1252 and Latin-1 sources. "Messe Frühjahr 10 €" must be "ok" and still name Latin-1 as the source that lacks some of its letters. The expected texts are shorter than the full constants. I believe the table compares by beginning, but I still need to check how it matches before relying on that.

The two failure cases, NoExport and the refused "-Messe", carry a count that rises from 10 to 11. That is probably the lines the failed export leaves skipped, and the name line is now one of them. If that count were left alone, those cases would fail for a reason unrelated to what they test.